A large query reply copies its whole body at least twice. The stored documents are written into one buffer, then copied into a fresh reply buffer after the result head, and that buffer is grown again behind the reply head. Large results should reach the reply with the body copied as little as possible, because this copying is a large share of the time spent answering.

Today the responder's success takes a callback. It makes a fresh MessageWriter, writes the success head and lets the callback write the value. For a query, DatabaseWire::writeResult then reserves room and appends the already-encoded documents behind the map header, "docs" key and list header. So the documents, built first in their own writer and taken as a QByteArray, are copied again into the reply. The result head depends on the count, which is only known after the documents, so it cannot simply be written first.

I'll pass a finished MessageWriter to success and have the writer keep free headroom at its front. Heads written afterwards can then be placed there by prepend without moving the body. When the heads don't fit, prepend falls back to an insert. Because of that fallback the writer without headroom stays correct, only slower. take() has to drop any unused headroom. size() has to exclude it. reserve has to count it. The test should prepend a head after many items with headroom 0, 2 and 64. It should check that the bytes equal encoding the whole map, that a second prepend works too, and that the writer is empty after take().